The GLib object-reference owner is tied to the GTK web UI, so other GLib users, such as the desktop file picker and the libsecret keyring backend, each keep their own copy of an unref deleter. We want one shared owner usable project-wide, without duplicated helpers.

Today the owner is a std::unique_ptr alias with a g_object_unref deleter, living in pl::webui::gtk and included from webui/gtk. GtkWebWindow holds its window, content manager and web view through gtk::GObjectPtr. Meanwhile the file-picker and keyring sources each define a private ObjectUnref functor for the same job, used by their Pick and Call structs. The cause is simply where the header sits. I'm moving it into foundation under namespace pl. Widening the existing header is better than adding yet another private deleter. Here the window members become plain GObjectPtr, which resolves from pl::webui, and the include switches to foundation/GObjectPtr.h.

The header's comment has to drop "main thread only", because the keyring probably uses it off the main thread, and it must say that foundation itself neither includes nor links GLib. Only GLib-built files may include it, so I need to check the build rules for each of them. The member order, and so the release order, stays the same. A build of every including target is the real test.